When the animation folder holds many bad files, the module pops one message box per problem at start. The player has to click through them all, and a long message makes a tall box. The player should see a small, bounded number of short boxes. The last box should say how many problems were left out and point to the log, where every problem is written in full.

Today, for the kept messages, the header only offers showMessageBoxes, which shows every kept message in order. So a folder of broken GIFs, one message per file, turns into that many boxes, each as long as its text. I want a pure function that turns the list of problems into the boxes actually shown. It takes the log's file name so the text can name it. Keeping it pure makes it testable by calling it directly, with no Windows needed. The limits, five boxes and ten lines, become public constants in the header so tests and the checker can refer to them.

When there are more problems than MaxBoxesAtStart, the first MaxBoxesAtStart − 1 problems are shown and the last place goes to a summary box counting the rest. With exactly five problems, all five are shown and there is no summary. A text over MaxLinesInBox lines keeps nine lines plus a line counting the cut ones. Tests should pin down:
- the exact-five boundary;
- the six-problem summary count;
- a ten-line text left unchanged;
- an eleven-line text cut.

The caller that shows the start-up messages still needs a look, so that it goes through this function.